The portfolio page goes straight from the client stories carousel to the Contact section, and nothing shows who the work has been done for. We want a "Trusted by" band between those two sections. It should have a localized title and subtitle and a row of distinct client marks that stays centered and wraps on narrow widths. The marks should be neutral, our own designs, instead of real client names or logos.

Today the sections builder has band(), which gives back a section widget with a vertical column, and addTitle(), which fills that column from localization keys. stories() uses both and ends with the carousel. PortfolioScreen::rebuild() adds stories right before contact. The new section can follow the same pattern: a band titled with trustedTitle1, trustedTitle2 and trustedSubtitle. Under the title goes a container holding one ClientMark for each value from 0 to ClientMark::kShapeCount - 1. The container uses WrapLayout with 40 spacing in both directions, so the marks wrap instead of forcing the width. The container is centered in the column. Unlike the other sections it takes no wide flag, because the wrapping takes care of width. I still need to add the three localization keys. I also need to declare trusted() in the header and insert it into rebuild() between stories and contact, with no nav name, just like stories.

The test should open the screen at 1440×900 and check three things. There should be exactly kShapeCount marks, and their shapes should all be different. Every mark should sit below the bottom of the carousel. Every mark should also end above the top of the Contact section.